The jukebox tool's info command, and the collection scan behind it, only understand MP3 (and WMA) files; FLAC, Ogg Vorbis, Opus and M4A files get no real fields. Now that these formats are read through TagLib, `orvela-jukebox-tool info` should print them exactly as it prints MP3s: one tab-separated line per file with artist, title, year, genre and whole-second length, text in UTF-8. This needs a test so it stays that way.

Today `TAudioFile` picks a reader from the extension: MPEG for .mp3/.mp2/.mp1, WMA for .wma, and everything else falls to `SetDefaults`. A FLAC or M4A file therefore looks like an unreadable one. The reading side is being extended with a TagLib-backed reader for the new extensions, and the scan mask is widening. What the info tool's tests lack is any check that these formats reach the command line in the established form. The existing test only covers a real MP3 and a missing file.

I want one more test beside the MP3 one rather than a test per format. A single `info` run with all five fixtures quoted on the command line checks the six fields of each format and the exit status together. It skips, like its neighbour, when the tool binary is not built. The fixtures are small checked-in audio files that the scan tests use too, so I resolve their paths through a shared test-support helper. Building the paths by hand in each test would duplicate that.

The cases should pin down more than the happy path. A tagged FLAC carries non-ASCII artist text, which must come out as UTF-8. An untagged FLAC must fall back to its file name as title, with empty artist and year; that is what this reader yields, unlike the MP3 defaults. The Ogg title holds characters the stored text probably cannot represent, so the expected line records the `?` substitutions. Opus and M4A check lengths of 1 and 4 seconds, so the rounding to whole seconds is visible.